When a macro recorded on the keyboard contains F13 through F24, those keys are read back correctly, but once the macro is edited and sent to the keyboard again they are lost. They map to nothing on the way out. An edited macro should send F13..F24 back exactly as it received them, so that editing a macro never quietly drops keys from it.

Today MakeVkToDevice fills only F1..F12, mapping VK 0x70..0x7B to codes 0x3A..0x45, so VkToDeviceCode[0x7C] and the entries above it stay 0. The KeyTables test even asserts that F13 gives zero. MakeDeviceToVk then adds a special-case loop that maps 0x68..0x73 to VK 0x7C..0x87. That makes F13..F24 a one-way trip: they decode from the device, but an edited macro encodes them as 0. The fix I want is to put F13..F24 into the forward table itself, VK 0x7C+i to 0x68+i, in the same loop as F1..F12. MakeDeviceToVk already inverts the forward table, so the reverse entries come for free. I can then drop the explicit F13..F24 reverse mapping and keep only the alternate F1..F12 codes at 0xC0+i, which must stay one-way so they read back as the normal F keys.

I need to check that no existing VkDevicePairs entry or other forward entry already claims codes 0x68..0x73. If one did, the inversion would pick whichever VK was written last. In the tests, I remove the "F13 maps to zero" expectation from UnmappedKeysGiveZero. In RecordedKeysSurviveTheKeyboard, I keep the reverse checks and add the forward ones: 0x7C goes to 0x68 and 0x87 goes to 0x73. That pins down the round trip at both ends of the range.